When a copy to a folder only partly succeeds, the message that reports it spells out full paths for the folder, for each file that failed to copy and for the list file. It also prints every failure, however many there are. The result is long, hard to read, and can grow past the screen. The folder's message and the "could not be opened" notice should name things briefly and keep a long list of failures within bounds, like the other messages in the program.

Right now failureMessage passes the whole folder path into its text and joins every failure with a newline. In copyToFolder, each failed copy is reported as the full source path from copied, followed by the error. A failed list write quotes listFile in full, and the "could not be opened" notice quotes folder in full. With many photos this becomes a wall of long paths. The thumbnail problems in the selection rules have the same fault. Those rules already hold a namedLines helper that caps a list at max entries and adds an "and N more" line. I am moving namedLines into a shared messagetext header alongside a shortName helper, so both places can use them. I will include messagetext.h here.

I am shortening names only in the text the user reads. folder still goes to explorer.exe unchanged, and copying and writing still use the full paths. In failureMessage I wrap folder in shortName and use namedLines for the failures instead of a plain join. Since namedLines takes a max, I need to check whether the shared version keeps that parameter or supplies a default, and adjust the call to match. A test should check three things. With more failures than the cap, the message ends with the "and N more" line. With fewer, all of them appear. Names come out shortened, while the path given to the shell stays whole.